When the serial adapter of the scoring machine is unplugged, the program reports the broken link and then stays disconnected. Plugging it back in does nothing, so someone must reconnect by hand. The program should notice when the port is back and reconnect on its own, and the status line should show that it is waiting.

Today Portliste can list port names and explain why a port failed to open, but nothing answers the simple question of whether a given port exists at this moment. A watcher that retries after a re-plug needs exactly that check. Opening the port to find out would be costly, and it fails in confusing ways. On Windows the enumeration is the only reliable source, so I compare against namen() without regard to case. On Linux I check the device file directly. A bare name like ttyUSB0 is looked up in /dev, the same way QSerialPort resolves it, and anything containing a slash is taken as a path. QFileInfo::exists follows symlinks, so a stale /dev/serial/by-id link left by an unplugged adapter correctly counts as absent. Extra ports from zusatz() also count as present, and an empty name is never present.

Around this, MaschineRm3 needs to emit portVerloren() and expose serialPort(). A PortWaechter then polls vorhanden() and reconnects once the port returns. A manual connect or disconnect stops the waiting, and the status text shows the wait. Tests should cover a bare name versus a path, a dangling symlink, and the empty string.